The interior-row tests still build their inputs from the old all-in-one run-parameters record, calling soil_of on it and reading VT, E0, K0, ETA and HTOT straight from it. That record is being split so that soil constants, the run's scales, the answered boundary conditions and the mutable boundary-switch state no longer live together. The tests should describe a case as a soil plus boundary conditions, the same inputs the assembly actually consumes. They must keep checking every row to the bit and keep their clamping, wall-loss, junction and no-buoyancy checks unchanged.

Today expected_row takes a RunParameters, makes a Soil with soil_of(p), and pulls E0 and HTOT from p. The cracked-row wall term W reads p.VT, p.K0 and p.ETA. Every test but ClampedShrinkageIsExercised calls assemble_interior_rows(soil_of(*p), p->VT, ...), so each call builds a fresh Soil copy from the flat record. Some tests then change the record before assembling again. WithoutBuoyantWeightAUniformColumnStaysPut sets p->GS to 1.0, and CrackedRowCarriesTheWallLossOfTheShrinkageJump sets p->ETA to 0.0 between two assemblies. That works only because soil_of is called again each time.

The record is breaking up. soil_of now takes a RunDefinition and RunScales, boundary values sit in BoundaryConditions, and update_cracked_column, refine_boundary_elements and clip_solution take only the pieces they use. The old field set is no longer something a test can build. I want these tests to hold exactly what assemble_interior_rows reads: a Soil and the top velocity VT. So the fixture becomes a testing::SolverCase with a soil member and a bc member. The tests pass p->soil and p->bc.VT directly, and expected_row takes that case and binds a const Soil reference instead of a copy.

One option is to build a RunDefinition and RunScales in each test and keep calling soil_of. I'd rather not. That keeps tying this unit to the input and scaling layer, and soil_of already has its own test that every constant and scale ends up in the Soil. Another option keeps E0 or HTOT as separate fixture fields beside the Soil. That gives two places for one value, and the expected row could drift from what the assembly sees. So E0, HTOT, K0 and ETA all come from p.soil, and VT from p.bc. This matches what soil_of did, since it copied E0, K0 and HTOT from the scales into the Soil.

The mutating tests are the edge I need to watch. Writing p->soil.GS or p->soil.ETA now changes the very object passed to the assembly, so the second assembly still sees the new value, as it did before. ClampedShrinkageIsExercised now asks p->soil.shrinkage_ratio directly. The ECR settings at nodes 8 and 9, 0.9·E0·EN, must use the same E0 the assembly uses, and p->soil.E0 guarantees that. The junction test's closed form divides by HTOT, and that now reads p->soil.HTOT for the same reason.

Beyond the expressions, make_soil and make_column in the shared test support probably need to produce and accept the new case type. The call sites pass *p to make_column, and that helper still needs a look. The SolverCase definition must expose soil and bc with VT, and probably default them to the values the old record gave, so the column built from them is unchanged. Long W expressions get rewrapped, but their operation order must stay the same. The bit-exact test depends on that order, for example (VT/K0)·ETA grouped as before.

What the tests must still pin down is unchanged. Rows 2 to NN−1 equal the written forms to the bit for each crack-tip value in the parameter list. Uncracked row sums equal L·E0/((E0+1)·2·DT) for DT of 1e-5, 1e-3 and 0.1. Rows outside 2..NN−1 stay untouched, and EMID is copied only through NN. Uncracked columns must never read crack data. The junction must take the uncracked length below and the cracked length above. The wall loss must equal L·W/2. If any of these moves, the new case does not carry the same values as before.